The debug-info file has no record identifying which ROM image it was produced for. A debugger can therefore load symbols and labels against the wrong ROM without noticing. The parser should accept an image record carrying the ROM's CRC and size, so a mismatch can be detected.

DebugInfo_parse splits each line into fields and dispatches on the first one: label, const, and so on. Anything it does not recognise gets no matching branch. There is currently no way to record which image the symbols describe. I want to add an "image" record with exactly three fields. The CRC is the second field, written as exactly eight hex digits and parsed with number_of in base 16 up to UINT32_MAX. The size is decimal and bounded by ROM_MAX_SIZE. Any other shape returns "bad image record", in the same style as the other records. I'm requiring a fixed eight-character width so the format stays canonical rather than accepting any hex length.

DebugInfo needs three new fields: has_image, image_crc and image_size. has_image matters because older files without the record must keep parsing; the check against the loaded ROM is then simply skipped. The code that actually compares against the loaded ROM still needs a look, as does the writer that should emit the record. Tests should cover these cases:
- a valid record sets all three fields;
- a seven- or nine-digit CRC is rejected;
- a non-hex CRC is rejected;
- a size above ROM_MAX_SIZE is rejected;
- the wrong field count is rejected;
- a file with no image record leaves has_image false.